Links handed to Kestrow while its page is not listening for routes are lost. Start-up links are held until the page listens, but a link from a second launch or from the deep-link plug-in goes to the page straight away. If the program is still starting, or the page is loading again, nothing receives it. This shows up when several launches start together, or when a link is clicked during a reload. Every route should reach the page exactly once and in the order it came, whether it arrives before the page listens, while it reloads, or after.

Today setup passes the deep-link plug-in's current links to open_start-up handling. That code collects their routes into a shared HeldRoutes, listens for desk::page_listening_event, and when the page of window "main" starts listening for links::open_event, it swaps the held routes out, unlistens, and sends each through links::open_in_app. It does this once. Every other route goes through handle_url to open_in_app at once: links from on_second_instance and from the deep-link plug-in's new-url event. So a route is kept only if it came at start-up. A second launch that hands over its link before the first page has loaded, or any link that arrives while the page reloads, is emitted to a webview with nobody listening and is gone.

The cause is that waiting for the page is a special case of start-up and not a property of delivery. I want to move the waiting into links as send_route: while "main" has no page listening for open_event, routes queue; when the page listens, it gets them all once, in arrival order; while it listens, they go through at once. open_in_app brings the window forward and calls send_route. handle_url then becomes plain again: the sign-in return takes its turn, the text is parsed, and app_path gives the route. open_startup_links, route_of and HeldRoutes can go. Setup just calls handle_url for each current link. The main_label constant here is then probably unused, since the window check belongs with send_route.

The tempting alternative is to keep the one-shot holder and also create one for second-instance links. That would not cover reloads, because the holder unlistens after its first delivery. It would also let two holders race on ordering. A single queue owned by the route-sending path handles start-up, reloads and later launches with one rule. The delicate part is knowing when the page stops listening. A page load that starts must mark the page as not listening again, so that routes arriving mid-load are queued and do not vanish. The queue also has to be guarded, because routes come from the main thread and from event callbacks.

Edge cases: routes that come before the page ever listens must stay behind the start-up ones and keep their order. A listen for another event, such as "quorin://signed-in", must not release anything. A reload followed by a new listen must not replay what was already delivered, but must release what came during the load. Each route should also be emitted as one event and not duplicated to an old and a new handler.

The fixture test needs a helper that reads the webview's recorded events for "main" and renders each as the path plus the handler id it went to. Handler ids matter, because they show which page instance got the route. The test runs on_second_instance twice on the main thread before any listen, once with one link and once with two. After listening to signed-in, nothing should be delivered. After listening to open with handler 2, the two start-up routes and the three second-instance routes should arrive in order, all to 2. Then the page load starts, and a deep-link delivery, including an auth link that must be skipped, should not change that list. Listening with handler 3 and then another second-instance link should add "/inbox?tab=1" and "/s/4", both to 3. Finally the program's own routes listener should count exactly one entry per route.

Beyond the fixture, an end-to-end check is worth having: ten launches started together, each with its own link, should yield each route exactly once. The nine that hand over should exit with status 0, and only one program should remain. A link handed over while the window shows a non-listening page should wait for the page that comes back.